The processor test file contains a lifetime test that runs a dedicated host thread, which creates, prepares, processes and frees a dozen Processor instances, while the message loop runs for up to sixty seconds. It depends on sleeps to let the timer and posted updates reach live instances, so it is slow and timing-dependent. I want this test gone, with the file left free of threading and timing dependencies and everything else unchanged.

Today ProcessorLifetime.InstancesLiveAndDieOnAHostThreadWhileTheMessageThreadRuns starts a std::thread. That thread loops over twelve instances. Each one is prepared twice: first at 8000 Hz on every third instance, or 48000 Hz otherwise, then always at 48000 Hz. Each then processes one four-channel block, and every other instance sleeps for 30 ms so the parameter state's timer and the posted updates can catch it alive. Meanwhile the test thread drives runMessageLoopUntil with a sixty-second ceiling, then joins and dispatches pending messages. Whether it exercises anything depends on scheduling and sleep lengths, and it only reports races meaningfully under ThreadSanitizer. In an ordinary run it mostly costs wall-clock time and risks flaking on a loaded machine. I am deleting the test outright rather than trimming the sleep or the instance count, because any retuning keeps the same timing dependence.

Once it is gone, nothing else in the file uses std::thread or std::chrono, so the thread and chrono includes go too. The atomic include stays, because I have not confirmed that nothing else here uses std::atomic. ScopedTemporaryHome, runMessageLoopUntil and dispatchPendingMessages may now lose a caller. I still need to check whether other tests use them before touching their definitions. If cross-thread lifetime coverage is still wanted, it probably belongs in a dedicated sanitizer target rather than the regular suite, but that is a separate decision. The remaining tests, including the LV2 first-preparation one ending just before, must build and pass unchanged.